When a recording run on the analog page stops because the user leaves the page or the PLC link drops, the data file stays open. Today, if the user then presses Start with "Guardar datos" unticked and ticks the box during that run, the new lines go into the old file left open by the earlier run, mixing two runs in one file. A run that never chose a file should write nothing, and its Stop should still close the leftover file so it holds only the lines of the run that opened it.

The test fixture exposes Archivo and GuardarA as shared state, so the save file and the save flag probably live outside the run. A run can end without the Stop button, either through the page exit or through a lost link that clears PLCConectado and stops Temporizador_A. In those cases Archivo stays open and GuardarA stays true. When the next Start runs without the box ticked, no file dialog appears. Ticking the box mid-run sets GuardarA again. The timer tick then probably checks only GuardarA and Archivo.isOpen(), so it appends to the stale file. The root problem is that a run does not remember whether it opened the file itself.

One option is to close the file whenever a run stops implicitly. The fixture asserts that the stopped run's file stays open, though, so I keep that behaviour. Instead, writing should depend on the current run having opened the file, meaning its Start asked for a path and got one. Ticking the box mid-run still sets GuardarA, and the test expects that, but it must not lead to any writes unless this run owns the file. The Stop press of a later run should still close whatever is open, so Archivo ends closed.

The test covers both implicit stops, the page exit and the ResetMidReply fault followed by a reconnect. It records two ticks into the file, then makes an unticked Start and checks that no dialog is shown. It ticks once, checks the box and ticks three more times, then presses Stop. It expects the file closed and holding exactly two copies of the no-channels line. I need to check that the per-run ownership resets on every Start, including a ticked Start whose dialog is cancelled.